The full-run benchmark for the tracking runner shows per-job wall time and "own" cost, but it says nothing about how much CPU a run burns while it waits. The real app paces App Store requests. If the wait loop polls, a long paced refresh can keep a core busy for no reason. I want the benchmark to report the process's CPU use as a share of wall time. I also want a second case that runs with the tracking client's real pacing, retry and concurrency settings. That way we can see, and keep seeing, that a paced run stays at a few percent of one core.

Today the benchmark drives `runner.refreshAllKeywords()` through a `finish` helper. The helper loops on `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 5)` until a flag flips. Giving processEvents a time limit makes it ignore WaitForMoreEvents, so this loop spins and keeps a core busy the whole time the task is waiting. For the current unpaced run this hardly shows, because the client is built with zero interval and zero retries and the run is mostly work. With pacing the run spends most of its time waiting, and the spin would swamp any CPU measurement and make the app's real behaviour look far worse than it is.

So first I rewrite `finish` so it actually sleeps. I make a local QEventLoop and pass a pointer to it into the wrapper coroutine, which quits the loop after the awaited task ends. I only call `exec()` if the flag is still false. If the task finishes synchronously before that, we skip the loop entirely, and nothing else runs between the check and `exec()`, so the quit can't be missed. The test support helpers get the same treatment, with `waitFor` built on a QEventLoop plus a precise single-shot timer, and the fake server's request wait sleeps the same way. The benchmark doesn't need a timeout, so a plain loop is enough.

For the measurement I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each run. Thread CPU time would miss work done on other threads, and the fake App Store's server work should count too. I accumulate the CPU milliseconds and report `cpu_percent` as 100 × cpu / total wall time. I clamp the denominator to at least 1 ms so an empty or instant run can't divide by zero. The figure can go above 100 if several threads are busy, and that's fine because it's a share of one core.

To get a paced case without duplicating setup, I pull the body of `BM_FullRun` into `measureRuns`. It takes the term count, days, minimum interval, retry count and concurrency, and passes them to the `AppStoreClient` constructor in place of the hard-coded 0, 0, 4. `fillStore` also has to take the term count instead of reading `termCount`, since a paced run over the full set would take far too long at 0.04 s between starts. `BM_FullRun` keeps its old arguments (termCount, days from the range, 0, 0, 4), so its numbers stay comparable. `BM_PacedRun` uses the tracking client's settings: 0.04 s interval, 3 retries, 8 at once, zero days of history, and 50 terms. With two countries per term that gives 100 jobs.

One side effect is that `own_ms_per_job` in the paced case includes pacing delay unless `TimedSearching` counts it as waiting. It probably measures only the time spent inside the client call, which includes pacing, but that is worth a look. The header comment should explain both benchmarks and what `cpu_percent` means, so nobody reads a high wall time on the paced run as a regression.

What the numbers should show is that `cpu_percent` in `BM_PacedRun` stays at a few percent. If it climbs toward a full core, something is polling again, whether in the benchmark's wait, the client's pacing sleep, or the network layer. The snapshot and jobs-per-run counters still confirm that the run did the expected amount of work.